A teacher's exercise bank often reaches us as a zip unpacked from a Windows machine. Its folder and file names arrive as Windows-1252 bytes, not UTF-8. Today any accented name such as "Thèmes" or "Le présent.txt" cannot be reached: the folder does not appear, or the exercise does not open. Such a bank should behave like one created locally. Every folder and exercise should be listed under its proper accented spelling, folders should be enterable, and exercises should open with their content intact. Teachers should not have to rename anything by hand.

The bank navigator (NavigateurOmbrivelle with lister, entrable and exercice) goes through the shared path helpers in the Chemins module. Those helpers rely on Qt. resoudreChemin, for example, walks a folder through QDir::entryList and compares names with memeNom. On Linux, Qt decodes names as UTF-8, so a name made of Windows-1252 bytes cannot be named at all. Qt leaves it out of its listings, and no QString path opens it. The fix therefore belongs in the path layer, in one place that lists a folder from raw bytes. The navigator itself should not need any changes.

That layer will read the folder with readdir. When a name does not survive a decodeName/encodeName round trip, it is treated as Windows-1252. Once the filter takes it, the entry is renamed to the UTF-8 spelling without replacing anything already there. After that, Qt and every other program can open it normally. If a twin already holds the UTF-8 name, the name is listed once and the twin is never overwritten. In a read-only folder the entry is still listed, and opening it fails with a message. I prefer renaming on disk over decoding on every access, because a mapping kept in memory would have to run through every open call everywhere.

Here I want a bank-level test. It should build a bank with a Windows-named folder "Thèmes", containing "Le présent.txt" with CRLF content, plus a Windows-named "Accords au féminin.txt" and a plain "Pluriel.txt". The test then checks that the root lists "[+] Thèmes", "Accords au féminin" and "Pluriel" in that order. It also checks that the folder can be entered, that its one exercise shows as "Le présent", and that the opened exercise reads back as its three lines. This needs Seance's helper for writing Windows-named files, and it reads the result through lireLignes from Texte.h.